Renaming a large tree is slower than it should be, and the time goes into work done once per name, or many times per name while sorting. Checking whether a name is plain ASCII, converting its case, and comparing two names for sorting all step through the bytes one at a time with branches, and names in one folder often share long common starts. These paths should get noticeably faster on big trees. Every result must stay exactly as it is today: case conversion, the ASCII check, and sort order, including names with non-UTF-8 bytes.

Three helpers run per name. isAscii uses std::all_of with a per-byte test that exits early. asciiConverted copies the name into a QByteArray and rewrites it in place, recomputing the style tests for every byte. In Proper style for files, it also reads back out[i - 1] to see a '(' before the current byte. ListsBefore folds case byte by byte from index 0, and on the first byte at or above 0x80 in either name it hands both names to the decoded-text comparison. A sort calls it many times per name, and names in a folder tend to share a long start, so the byte loop repeats the same prefix again and again.

For isAscii I will OR every byte together and test the result against 0x80 once. There is no early exit, but most names are ASCII anyway, and a loop with no branch can be vectorised. For asciiConverted I will allocate the result uninitialised and write each byte once. The Proper check will be hoisted into a bool, and the previous converted byte kept in a local `before`. That gives the same value that out[i - 1] gave, because the earlier byte had already been converted.

In ListsBefore I will skip the shared start in eight-byte words, copying each word into a quint64 with memcpy so the reads need no alignment. The skip stops at the first word that differs or that has any high bit set. The high-bit stop matters even when the two words are equal. If the skip passed over a non-ASCII byte, the byte loop might never see it, and it would compare by ASCII folding where today the text decides. For example, an invalid byte such as \xff in one name must still send the comparison to the decoded path. The words skipped are identical bytes, so they probably leave `exact` untouched, but I need to check how `exact` is used to be sure. I also need to check that <cstring> is reachable from this file.

The test should extend the SortNames case with long names that share a start. Some should differ only by case, inside and after the first eight bytes. Some should end one byte short of a word boundary, like "holiday" against "holidayPhoto". Some should hold non-ASCII in or after the shared part, like "abcdefg\xc3" against "abcdefgé", where the high byte sits in the first word, and "longname\xff\xfe 1" against "longname ä.txt". Sort order must come out the same as the byte-by-byte logic gives.